The application object exposes each window controller as its own public member, such as the main, recovery, splash and tip windows. Separately, it offers a list of all registered windows and a lookup by name. The window set therefore lives in two places, and tests and other callers reach straight into the app's fields.

I want the windows reached through one collection owned by the app. That collection should give typed access to individual windows, the full list, and lookup by name. Startup, settings and recovery behaviour must stay exactly as it is today.

Today the start-up settings tests read the main window straight off the application object through the public wndMain member. They then check preview size, preview options, gestures and the start-up menu flag on it. Other suites do the same with wndSplash, wndRecovery and wndTip. The app also has Registry() and RegistryFind(name), which hand out the same controllers as WindowController pointers. The registry test expects 29 of them and looks 14 of them up by their "wnd…" names.

So each window is known twice: once as a typed field and once as an entry in the registry. One check in the registry test compares a controller against the main and recovery windows, and the recovery one needs a static_cast to WindowController*. That cast is a small sign that the two views don't line up cleanly.

I want the app to own a single window collection and hand it out. The collection should have typed getters for the windows that callers need by type, an All() for the full list, and Find() for lookup by name. Callers then go through app->windows() for everything.

I am not keeping the public fields alongside the new accessor. Two paths to the same pointer would let them drift, and the point is to stop code reaching into the app's members. I am also not switching the typed uses to Find("wndMain") plus a cast. That would push downcasts into every test and lose the compile-time type that wcMain* gives today. A typed getter keeps expressions like main->previewOptions().frameRate reading exactly as before. The menu actions, such as mnuEditSnapToGrid and mnuEditGestures, stay where they are. They are not windows, and moving them is a separate question.

The call sites to move are every test that touches app->wndMain, wndSplash, wndRecovery or wndTip. There are also the Registry() and RegistryFind() uses in the registry and recovery-prompt tests. In this settings file the change is purely mechanical. Each app->wndMain becomes app->windows().wndMain(), and the local wcMain* main variables keep their type. The app's own code and anything else that reads these members probably needs the same treatment. I still need to look through it before dropping the old members.

Lazy loading is the edge case I have to respect. The main and recovery windows load when first shown rather than in advance. The registry test asserts that wndRecovery is still not loaded after launch. The new getters must hand back the controller pointer without forcing its window to load, or that assertion breaks. The getters also have to return the same instances that All() and Find() return. Otherwise the identity comparison in the registry test would fail.

The tests pin all of this down. Every expected value in this file stays the same. That covers the 720×480 and 640×480 first-run sizes, clamping to 600×400, the 29.97 frame rate, the quality migration to 3 (and 5 surviving it), audio type handling, and StartupMenuPending with and without a settings store. The registry test still expects 29 windows, with 14 found by name, each with the matching nibName. If all of these pass unchanged after the move, the access path is the only thing that changed.